Several object classes (Wheel, SimObject, MorphMesh, HitEffect) each override CopyFrom only to clear cached resource handles and links after the base copy. Each class keeps its own list of which fields must not carry over to a clone. When someone adds a new cached handle and forgets to update that list, the clone silently shares or keeps stale state from the source. We want runtime-only state to be clearly separated from authored properties, so that copying an object never carries cached handles across and no class needs a hand-written reset to get this right.

Wheel today stores three pieces of runtime-only state as loose members. mesh_ is the acquired mesh resource, resolved lazily from meshName_. wheelJoint_ and vehicle_ are links found in Precalculate: the parent when it is a JointHinge2 with a grandparent, and that grandparent. Wheel::CopyFrom calls Object::CopyFrom and then resets all three. The comment there says the copy acquires its own mesh when it is first needed. meshName_ is authored data and should copy. The three handles should not, because they point at the source's resource and hierarchy.

The trouble is that this rule lives in an override that sits apart from the members it protects. SimObject has the same pattern with mesh_, sound_, hitObject_, touchedCharacter_ and materialColour_. MorphMesh does it with morph_, destination_ and material_. HitEffect resets each slot's resource and rebuilds its buffers. So the same pattern is copied in several places. I want to group the runtime members into one per-object aggregate, accessed as run_. That aggregate then carries the "does not copy" behaviour once, and I delete Wheel::CopyFrom outright. I still need to check how the shared run-state holder is defined, most likely in a common header. It has to come back empty, not a copy of the source's, when Object::CopyFrom copies the derived object. That behaviour is what makes dropping the overrides correct. The other option is to keep each CopyFrom and be more careful. That is the status quo, and it fails exactly when someone adds a field.

In Wheel, the mechanical part is renaming every use. ExecuteCommand uses the mesh for kCommandCollectResources and uses the joint for the stop, pause and play recording commands. GetWheelJoint, SetMesh and AcquireMesh need updating too. So do Precalculate's set and reset branches, Draw's QueueMesh call, and HandleContact's vehicle lookup. The logic stays the same. AcquireMesh still acquires only when the mesh handle is empty, services is non-null and meshName_ is non-empty. SetMesh still resets the handle before reacquiring. The header needs the declaration of CopyFrom removed and the three members moved into the run-state struct. Other places that reach these fields by name, such as friends or serialization, need a look as well.

There are edge cases to keep in mind. A clone that is drawn before Precalculate has an empty run_.mesh and simply skips QueueMesh. That matches the current behaviour after the reset. The recording commands on a clone do nothing until Precalculate links the joint, which is also unchanged. HitEffect's buffers previously had to be deep-copied because they were shared through a shared_ptr. Once they live as a plain value in run-state, that sharing hazard goes away. The clone gets fresh buffers that Precalculate fills.

Tests should copy a Wheel whose mesh has been acquired and whose joint and vehicle are linked. They should then assert three things about the clone. First, GetWheelJoint is null. Second, meshName_ survives, as seen through GetMeshCommand. Third, the clone acquires its own mesh on resource collection. Precalculate on the clone under a JointHinge2 should link that clone's own parent. Similar checks for SimObject's sound and material colour and for MorphMesh's handles would pin down the shared behaviour.